In the maintenance templates window, pressing Create with a date or odometer that cannot be read still creates maintenance rows. Examples are a date such as 31.02.2026 or an odometer such as "2.5OO". Create should make no row until both fields read. It should show one message that names the field, and it should leave the typed text in place with the focus on that field. This matches how the record forms already behave.

Right now Ttempfrm::entrybtnClick goes straight to MaintenanceTemplate::entryRows. It passes dateitem->date() and odometer->text() and writes every resulting row into the maintenance grid, and each cell it writes marks the vehicle changed. Nothing checks that the typed date or odometer is something the maintenance columns can read. So a half-typed or impossible date is probably replaced by whatever the QDateEdit last held, and a bad odometer string goes into the grid as it is.

I don't want to write a separate check in this dialog. I'll register the two widgets in the constructor against MaintenanceCol::Date and MaintenanceCol::Odometer under MaintenanceCol::ValueColumns, using the window's entryFields_ helper. Then entrybtnClick returns early when entryFields_.read(this) fails. That way the message wording and the rule of focusing the field come from the same place the other forms use. I still need to confirm that read() reports only the first failing field. The test should try 13.13.2026, 31.02.2026 and "2.5OO". For each it should check that no row is added, exactly one prompt appears starting with the column-named message, the field keeps its text and focus, and the dialog stays open. After the field is fixed, Create should add exactly one row holding the corrected value.